The boot.cfg rewrite only runs when the catalogue lists the file as exactly "boot.cfg". If it is listed as "cfg/boot.cfg", "cfg\boot.cfg" or "BOOT.CFG", the file still lands on the stick as the boot loader's boot.cfg, but it is left unrewritten. The stick then boots whatever machine the shipped file names, not the one the user chose. Any file that lands as boot.cfg should be rewritten.

Right now the worker keeps a private bootConfigName of "boot.cfg", and rewriteBootConfig checks downloadedFiles.contains(bootConfigName). That is an exact string match on the catalogue name. A download, though, is stored under the part of its name after the last "/" or "\", and FAT ignores letter case. So a folder prefix, a backslash or a different case all skip the rewrite, even though the stick ends up holding a boot.cfg. I'll move the name into the boot config header and add isBootConfigName, which compares stickNameKey(localFileName(name)) with the key of bootConfigName. That reuses the stick's own naming rules rather than adding another ad hoc lowercase or split. bootConfigAmong returns the first match. rewriteBootConfig then derives the stick name from that match and passes the catalogue name it found to storeOnStick. The old private constant in the worker goes away.

A test should pin the positives: a bare name, forward and back slashes, upper case, and mixed case under folders. It should also pin the negatives: a folder named boot.cfg, a trailing slash, boot.cfg.bak, xboot.cfg, and a trailing blank. bootConfigAmong should return the matching name, or an empty string when nothing matches.